When a very small picture is opened, its child window shrinks to the picture's size. The title bar then gets too narrow to hold its buttons and any readable part of the caption, so the window is hard to identify and handle. Tiny pictures should still get a title bar wide enough for the buttons and the start of the caption.

Today setClientSize adds the sub-window's contentsMargins to the requested client pixels and resizes the QMdiSubWindow to that outer size. It then fits the result into the frame's child area. Nothing sets a lower bound on the width, so a picture a few pixels wide gives a sliver of a window. I'll clamp the outer width before the fitting logic, so the existing shrink-to-area behaviour still wins when the room is smaller.

For the floor I'll take the sub-window's minimumSizeHint width, which should roughly cover the title bar buttons. To that I add the font's averageCharWidth times a dozen characters, so the caption's start shows. A fixed pixel count would ignore the style and font. I'll put this in a public minimumOuterWidth so tests can read it, and it returns 0 when there is no sub-window. Only the width is clamped; the height still follows the picture. The fit test should compare the client size against the larger of picture-plus-border and the floor minus the margins. It should expect the viewport to be that client size minus the border. It should also check that the floor exceeds minimumSizeHint.